When a search cannot get into some folders for a reason other than a rule, preview and clean say nothing about it. The user sees a clean report and reasonably assumes every folder was searched. Both commands should report how many folders were left unsearched, only when there are any. In text output this is a line reading "Not searched: <n> folders". In JSON it is a "notSearched" count. Scripts and people can then tell a complete result from a partial one. Writing long record lists, where many records come from the same folder, should stay cheap.

Today every record's path goes out through WritePathField for text or WriteJsonPath for JSON. Each of them escapes the folder and then the name with AppendEscapedField or AppendJsonText. WriteJsonDocument takes only the list and withDeletion. Nothing in the output functions knows about folders the search could not enter. The search side is gaining a SearchReport whose notSearched counts those folders. The new tree walk marks frames it had to let go of and could not take up again as lost. I need to carry that count into both output modes.

For the text side I add WriteNotSearchedLine(out, folders). It writes "Not searched: " and the count and " folders" only when the count is above 0, the same way WriteNeedsAdminLine stays silent when nothing is left. RunPreview writes it after the needs-admin line and before the running browsers. RunClean writes it after the needs-admin line. In JSON, WriteJsonDocument gets an extra notSearched argument and emits "notSearched": n right after needsAdmin and before the deletion fields, again only above 0. The lambdas passed to RunOnFoundFiles now receive the SearchReport, and SearchAndDelete threads the report through to SearchInto. Any other caller of WriteJsonDocument or RunOnFoundFiles still needs a look so it compiles with the new signatures.

While touching path output I fix the repeated work. Records come out folder by folder and share their folder's stored text. So a small PathEscaper keeps the last folder's string_view and its escaped form. It re-escapes only when the view's data pointer or size differs. I compare identity rather than content on purpose. It costs nothing per record, and the worst a miss can cause is a harmless re-escape of equal text. Taking the escape routine as a plain function pointer lets one class serve both AppendEscapedField and AppendJsonText. That probably requires both to have the (std::string&, std::string_view) signature, which I should confirm. JSON keeps its surrounding quotes in a WriteJsonPath that now takes the escaper.

Output must stay byte-identical. The old code already escaped folder and name as two separate calls, so emitting a cached escaped folder followed by the escaped name gives the same bytes. Each loop gets its own escaper, so text and JSON caches never mix. The stored view is only compared, never read after the list could change, and the list is not mutated while a loop writes it. An empty folder whose view happens to match the default-constructed one simply reuses an empty escaped string, which is also correct.

Edge cases are few. When records alternate between folders the escaper just re-escapes each time, which is no worse than before. A notSearched of 0 must leave both outputs exactly as they are today. The line says "folders" even for one folder, as the header comment specifies.

Tests should pin several things. Paths containing characters that need escaping in both formats must come out unchanged, including consecutive records from one folder and records alternating between two. The "Not searched" line must be absent at 0, present at a positive count, and in its place in both the preview and clean orderings. "notSearched" must be absent at 0, and when present must sit after needsAdmin and before deletedCount in the clean JSON.